Pictures in formats a browser cannot display are written to the album as is. The image page's img tag and the thumbnail links point at those files, so the published album shows broken images. Such pictures should appear in the album in a form a browser can show, and every page should link to that form.

Right now imagePageText builds the per-picture page's img src straight from the entry name, as images/ plus linkAttribute(name). For an entry whose extension is not jpg, jpeg, jpe, png or gif, the page therefore references a file a browser cannot render. I am giving such pictures a published name: the original name with ".jpg" appended, with jpg, jpeg, jpe, png and gif, compared case-insensitively, kept as they are. The image step, the thumbnail step, linkPart and the overwrite check all move to that name. I do not strip the old extension, so two sources like a.tif and a.bmp cannot collide. Movies keep their own name here because they go through CreateIndMovieHTML instead.

On this page, only the src changes to publishedPictureName(name). The alt text stays htmlEscape(name), so users still see the original file name. A test should check that a .tif entry produces images/x.tif.jpg in the src while a .PNG entry stays unchanged. It should also check that an entry with no extension gains ".jpg".